The portal and main-shell tests still reach into Qt WebEngine directly. They wait on the engine view's load signal and set up their application differently from the program. Now that the web view hides its engine and may lack one, the tests should depend only on the web view's own load signal. They should also start the application the way the program does, so page tests match real runs.

The portal test's rightClickPage builds its QSignalSpy on page->engineView() with QWebEngineView::loadFinished, so the test includes QWebEngineView and assumes a live engine view behind the page. WebView now creates its view through an engine it obtains at runtime, and that lookup may fail. ensureView now returns false when no engine is available. WebView emits its own loadFinished(ok) from the engine's callback, so the test can spy on &WebView::loadFinished and drop the WebEngine include. It keeps the same checks: a wait of up to 20000 ms, and the first argument must be true, else NotLoaded.

Second, the program sets Qt::AA_ShareOpenGLContexts before constructing QApplication. WebEngine generally wants that attribute set before the application exists. The portal main therefore sets it right before QApplication. The main-shell test swaps QTEST_MAIN for a hand-written main that does the same. Whether engineView() still has other callers, or should remain at all, probably needs a look.